The gain test harness hands the PipeWire render chain a callback shaped like Apple's AudioDeviceIOBlock. That means five timestamp and buffer-list pointers, three of which are never used. It should be converted to the chain's own render-callback form, which takes only the input and output buffer lists. Otherwise the harness stays tied to an interface the chain is moving away from and no longer builds against it.

Right now the harness builds an AudioDeviceIOBlock lambda. It takes five arguments, uses only the input and output AudioBufferList pointers, and ignores the three AudioTimeStamp parameters. It installs the lambda with chain->setBlock(&block) and clears it with setBlock(nullptr) before resetting the chain under the session lock. The chain is probably getting a leaner render entry point, setRender, that takes a callable over a const input reference and a mutable output reference. So I convert the lambda to a const RenderCallback with that signature. The body stays the same except for switching -> to . on the buffer lists.

Using references means the null-pointer case for the lists goes away. The per-channel guard stays, though: when c is at or above in.mNumberBuffers, the source is null and the output channel is zeroed. The lambda must outlive the registration, and it does, since the block is a local in main that stays alive until setRender(nullptr) runs and the chain is reset. I still need to confirm that RenderCallback's exact type and setRender's pointer parameter match what I pass. A test should confirm that output equals input times the gain, that output channels beyond the inputs come out silent, and that t_realtime gets set inside the callback.